On the Qt host, some dialogs built from the dialog templates look wrong. When the dialog font is wider than the font the templates were laid out for, a long static text gets cut off at its fixed width. This happens both for texts set when the dialog is built and for texts changed at run time. Where a template puts a static text on a group box's title line, the frame's title and the label are drawn over each other and neither can be read. Long labels should stay readable in full, and each frame should show one clean caption.

Right now CreateControl builds every widget from its template entry and sets the geometry in pixels from dialog units. At the end it calls lower() on group boxes so they sit behind the fields they frame. Each label keeps the font it inherits, and it gets no adjustment for the width of its text. The template widths were chosen for the platform's dialog font. With a wider Qt font, a long label's horizontal advance exceeds its pixel width and the text is clipped. A second problem comes from templates that place a static text right on a group box's title line. In that case the QGroupBox title and the label paint into the same band.

For clipping, I want a free function, FitLabelText, that takes the font of the label's parent, or the label's own font if it has no parent, as the base. It then steps the point size down by 0.5 while the text is still wider than label->width(). It stops before going below three quarters of the base size, so the text never shrinks to something unreadable. Measuring against the parent font matters. Otherwise a label that was already shrunk would start from its smaller font next time and could never grow back when its text gets shorter. The function must run after setGeometry, because it compares against width(). So in CreateControl it goes right after the geometry is applied, and only for kStaticText. It also has to run whenever the text changes. QtDialogHost::SetControlText calls setText on labels, so I declare the function in the header next to ResourceIcon, with a forward declaration of QLabel, and call it there after setText.

For the title overlap, the decision needs all the controls. In the template the group box comes after the labels it frames, but CreateControl is given only the one control's template entry, so it cannot see the label on its title line. So I collect the created widgets in a vector, in template order, and move the group box handling into the constructor after the loop. There each group box is lowered as before. I then map a band 8 dialog units tall at the box's x, y and width through MapDialogRect. If any visible static text's geometry intersects that band, the box's title moves into its accessible name and the visible title is cleared. The label then serves as the caption, and screen readers still get the frame's name. Hidden labels are skipped, since they draw nothing. One match is enough, so the inner loop breaks on it. The indexes of created and dialog.controls line up, because every control pushes exactly one widget.

The qobject_cast to QGroupBox relies on CreateControl building a QGroupBox for kGroupBox. That is what the header documents for the widget kinds, and it is worth a quick check. The combo-box height line only gets rewrapped, and nothing changes in behaviour there.

Tests should cover a few cases. A label with text wider than its width in the dialog font should end up with a smaller point size that is not below 0.75 of the base. A short text should keep the base size, and a later SetControlText with short text should return to it. A group box with a label on its title line should have an empty title and that title as its accessible name. A box with no such label should keep its title. Group boxes should still sit below their fields.